Keying a platform paragraph style means copying the whole TEParagraphStyle just to drop its lists and blocks. That copy is wasted work on a hot path. I want a way to key a style's settings alone, with no copy. The key must be byte-for-byte the same as the key of the stripped copy, so cached platform styles still match.

Right now addToFormattingKey writes every number of the style: indents, tab interval, spacing and tab stops. After those it writes the count of m_textLists and each list's identity, then the count of m_textBlocks and each block's identity. A platform paragraph style never holds lists or blocks. So a caller wanting its key probably copies the style, clears both vectors, and keys the copy. I'll move the numeric part into a private addNumbersToFormattingKey. addToFormattingKey keeps its output by appending the lists and blocks after it. A new public addSettingsToFormattingKey appends two zero uint64 counts, which are exactly the bytes an empty copy produces. I prefer that to a different key shape, because keys from either path must collide on purpose.

A test should show that the settings key of a style with a list and a block equals the full key of a copy with both cleared. It should also show that a change such as the head indent still changes the settings key. The callers that copy the style still need a look, to switch them to the new method.